The theme and text-size tests have grown into many small slots that repeat the same setup and spell out the settings keys every time. They still check the palettes loosely: only the window colour, highlight and a few disabled text roles are compared, so a change to any other colour in the light or dark palette slips through unnoticed. I want the suite shorter and easier to read, with the same behaviour covered: stored values, following the desktop, toggling, saving only when asked, and the platform palette. Every role of both palettes, in every colour group, should be pinned exactly.

Right now the test class has an init that clears preferences and restores the original application font, and a separate cleanup that drops the manager and clears preferences again. The data-driven slots carry five separate columns for stored values and two for following the system. There are also three small slots (toggleWhileFollowingDarkSystem, themeAndTextSizeIndependent, savingOnlyWhenAsked) that each build a manager and check one overlapping aspect. The palette test compares only Window in each group, Highlight, and the disabled colours of WindowText, Text and ButtonText. Two helpers recognise the palettes by their exact window colour, 45,45,48 for dark and 240,240,240 for light.

The weak spot is the palette check. If someone retunes Base, Link, Mid, ToolTipBase or PlaceholderText, nothing fails. Adding a QCOMPARE per role would balloon the slot. I'd rather render the nineteen roles I care about as "rrggbb" words joined by spaces, in a fixed order, and compare one string per colour group. Active and Inactive should be identical, so they share one expected string and Disabled gets its own. A failing comparison then prints both strings side by side, which makes it easy to spot the word that moved. With the light palette pinned this exactly, I only need one recogniser that checks for the dark window colour and treats anything else as light.

For the stored-values table I'll pack the five columns into a small struct holding read, storedTheme, storedScale, theme and scale, registered with Q_DECLARE_METATYPE so QFETCH can use it. Each row then reads as one line. Building it with parentheses probably needs C++20 aggregate initialisation, so I should confirm the project's language level. The "Appearance/Theme" and "Appearance/FontScale" keys become two named constants. In steps I'll compare the font against m_originalFont instead of the manager's baseFont, so the expectation doesn't depend on the code under test. I'll also drop the "there and back" row, which I think adds little beyond the other rows and the reset at the end. followsSystem can loop over dark then light, assert that the palette is dark exactly when the theme is 2 or is 0 with a dark desktop, check that isDark agrees, and count two change signals only when following.

I'll merge the three small slots into one toggleAndSaving scenario. Start following a dark desktop and set scale 1.5 and theme 0 for this run only. Check that neither key is written. Toggle to Light and check that it saves theme 1 together with the run's scale 1.5. Toggle again to get 2. Then check that a step in text size leaves the dark theme alone, and that a saved scale of 9.0 clamps to 2.2 while theme 2 stays stored.

The lifecycle gets simpler too. init resets the manager first, then clears preferences and restores the font, so cleanup can go. The last test's manager simply lives until the test object is destroyed. initTestCase only needs to confirm that the settings file path contains ".qttest" before anything is touched.

The tests should pin down a few things. Both palettes, in all three groups, must match exactly. Reading preferences must never write them. A run-only choice must never be saved, while a menu choice saves both keys. The desktop scheme must still be read from the platform palette rather than ours, and our palette must be restored afterwards.